The hand record file is read in full and then rewritten at the end of every hand. Two things go wrong. Loading many keys from one section searches the section again for each key, so a record of thousands of lines takes quadratic time. A huge or damaged file, which no match could have written, is still parsed on every hand. I want bulk key reads to cost one pass over the section, with exactly the same results as reading each key alone. I also want files over a size bound skipped, to read as empty and be replaced by the next write, with a way to tell that this happened.

Today `GetIniKeys` reads the lines once but then calls `ValueIn` for each key. That finds the section and then scans it with `FindKey`, so a section of n lines asked for m keys costs about n·m comparisons. The hand record loader asks for eight counts and then every line those counts announce, so m grows with n and the cost is quadratic. `ReadLines` also reads the whole file, whatever its size.

For the bulk read I'll find the section once and walk its lines once. I'll build a map from each key name, lowered with ASCII case folding, to the index of its first occurrence, using `emplace` so that later duplicates don't overwrite it. Then each requested key is looked up with the same lowering. To get this I'll pull the character folding out of `SameName` into `LowerAscii` and add a `Lowered` helper. That way the map and the existing name comparison fold case the same way. The value extraction after `FindKey` becomes `ValueOf`, taking one line, so that `ValueIn` and the bulk path share the quote stripping and trimming. The results must match `GetIniKey` exactly. That means the first repeated key wins, and the first matching section wins, because `FindSection` is still used. Comments and lines without '=' still aren't keys, since `KeyOf` decides. A missing section gives a vector of empty strings of the right size. A simpler option is sorting the keys or caching `FindKey`, but a hash map keyed on the lowered name is the smallest change that keeps first-match order.

For the size bound I'll add a public `byteLimit`, with 0 meaning no limit, and a mutable `oversized_` flag reported by `Oversized()`. `ReadLines` clears the flag on every call. Before reading, it asks `std::filesystem::file_size` with an error code. If the size is readable and above the limit, it sets the flag and returns no lines. If the size can't be read, it falls through to the normal read, which handles a missing file as before. Because the write path presumably builds on `ReadLines`, an oversized file reads as empty and `WriteIniSection` then replaces it with only the new section. That is the intended recovery, but I should check that the write path really does go through `ReadLines`.

The caller sets the limit on both the write and the load of the hand record, and logs when the file was too large, saying whether it was replaced. I'll choose that limit in the caller, generously above what a long match writes.

The tests should do two things. First, compare `GetIniKeys` against `GetIniKey` key by key on a file with mixed-case duplicate keys, a repeated section under different case, a commented key, a non-key line and a quoted value, across several sections including a missing one. Second, write a file over a small limit. Reading it should give empty with `Oversized()` true. A write should then leave only the new section. A later read should find the new value with the flag cleared.